When a typed setting contains blanks inside the number, such as "1 200" or "- 5", only the part before the first inner blank is read, so "1 200" becomes 1. A text box accepts these entries as they look. The value should be read with every space, tab, and line break ignored, so that "1 200" gives 1200.

LeadingNumber currently skips only leading spaces and tabs, using find_first_not_of(" \t"), and then reads an optional sign, digits, an optional fraction, and an exponent straight from Text. Parsing stops at the first character that is not part of a number. A digit group separated by a blank, as in "1 200", therefore ends the number early and gives 1. A blank after the sign also defeats the parse: "- 5" gets no digits and returns 0. Leading newlines or carriage returns are not skipped either.

I plan to strip every blank (space, tab, newline, carriage return) from the text before parsing and to run the existing sign, digit, and exponent logic on that copy. I prefer this to teaching TakeDigits and TakeExponent to skip blanks, because those helpers stay unchanged and blanks are handled the same way everywhere, including inside the exponent. Since the leading-blank check disappears, an empty or all-blank input has to be guarded explicitly. A bounds check on the sign test does that, after which digits comes out 0 and the function returns 0 as before. Other callers that parse text might need the same treatment, and that still needs a look. Tests should pin down that "1 200" gives 1200, "- 5" gives -5, " \n12" gives 12, a blank inside a fraction or exponent still parses, and both "" and "   " give 0.